When a folder cannot be created or renamed, or a file operation fails, the error box states only what failed. It does not say why. The user sees "フォルダを作成出来ませんでした。" with no clue whether the name was bad or a file already takes that name. The window is also half English: Qt's own standard buttons, such as Yes and No on the delete question, appear in English while everything else is Japanese. I want each failure box to add a second line giving the reason in Japanese, and Qt's buttons to read Japanese, for example はい(&Y) and いいえ(&N).

The window tests pin the folder dialog's failure texts as two constants, kCannotCreate and kCannotRename. Each is a single sentence: "フォルダを作成出来ませんでした。" and "フォルダ名を変更出来ませんでした。". The file-operation rows in the same test class answer the confirmation boxes by pressing "Yes". That text only matches because Qt's standard Yes button is still untranslated. Both facts come from the same gap: the application shows core failures without their reason, and it probably never loads Qt's own Japanese catalogue.

In the other layers I am giving errors a structured form. FileOpError carries a step, a path and an errno. Its text() method gives a marked Japanese sentence, and message() keeps the English form for the command-line tool. Alongside it come helpers that add a reason line under the main sentence. runOrReport now appends the reason as well: the exception's text, "ファイルが見つかりません" for ENOENT, and "メモリが足りません" for bad_alloc. The plug-in settings save gains "ファイルではなくフォルダです". Once those exist, this test file's expectations have to follow.

For the folder rows I am extending the two constants rather than adding separate reason checks. The rows already compare the whole box text, and one exact string pins both the sentence and its reason line. I also add a comment tying each reason to its row, because the reasons depend on the fixture. "../out" leaves the folder, so creating it fails with "名前が正しくありません". A plain file named "notes" already exists, so renaming to it fails with "同じ名前のファイルが既にあります". If either fixture changes, the reason changes with it. The expected text is the sentence, a newline, then the reason, with no trailing punctuation on the reason. That matches the layout used elsewhere, such as "Copy Errorno\nbad".

The file-operation rows now press "はい" instead of "Yes" wherever they confirm: the new-folder move, tree, quick-folder button, F3, the Trash and the Delete key. I considered leaving "Yes" and having the catcher match on the role instead. That would hide exactly the regression I want to catch, so the texts should be the translated ones. The conflict rows keep their own Korvel texts, スキップ(N), 置き換え(Y) and ｷｬﾝｾﾙ, because those were never Qt's.

I also want one focused test, deleteQuestionHasJapaneseButtons. Its first check is that qtbase_ja.qm exists under QLibraryInfo::path(TranslationsPath). The message names qt6-translations-l10n, so a missing package reads as a setup problem and not a mysterious mismatch. The test then opens the window and presses Delete on the grid. It reads the Yes and No buttons' texts from the active modal QMessageBox, expects exactly "はい(&Y)" and "いいえ(&N)", and checks that the title is "削除の確認". It answers いいえ and confirms that the pics folder still holds a b c d e, so No really keeps the files. To be safe against a box that lacks one of the buttons, the hook records an empty string in its place instead of dereferencing null.

Other work is needed outside this file. The application's startup has to install a translator for qtbase_ja, which I still need to look at. The test needs the QLibraryInfo include. The rename and serial-rename paths need their reason lines wired in through withReason and errorReasonLine, and those messages are probably worth a look as well.